When a full-screen start fails, the display starter shows its "FullScreenError" message through a dialog path it does not get from its caller. It should use the same dialog host as the rest of the main window, so the message matches the other dialogs and the caller controls how it appears.

Today TDirectXPack takes only the owner window and the two DirectDraw components. When StartDisplay finds no usable full-screen mode, it calls uDialogMisc::ShowDialog1 with a title, the message text, the "OK" button text and the owner. It then drops FullScreen to 0 and retries. The other message-showing classes are moving to take a TDialogHost: TKelConfig, TPadMenu and TStartupMenu all gain one. ShowDialog1 and ShowDialog2 now take the host as their first argument. So the display starter needs one too.

I give the constructor a const TDialogHost& ahead of the owner and keep a copy in a Dialogs member, as the other classes do. I use a copy rather than a pointer so the pack does not rely on the caller's host staying alive. The header needs platform/Dialogs.h for the full type. Every place that builds a TDirectXPack still needs a look and must pass the main window's host. A test should check that a failed full-screen start shows its message through the given host and then falls back to windowed.